When monitoring stops while a hit's notice mail is still being sent, the mail is dropped and never reported. The same goes for the test mail and the feedback mail when the window or alerts that started them go away. A mail on its way should still go out and report its result, whatever closes first. The update-restart should wait for all such mails in one place.

Today every mail is sent with SendMail and parented to whoever started it. In this window the test mail belongs to the window, and hit mails belong to HitAlerts. Feedback mails belong to ProgramServices. When the owner is destroyed, the PendingMail goes with it. The test even names the behaviour: stopping during a send cancels the pass and drops the mail silently. endProgramAfterUpdate also has to collect pending mails with findChildren from two separate parents. I am moving ownership to a session-owned MailOutbox, reached through session->outbox(). It counts pending mails and signals idle. That lets the exit logic wait on one signal instead of searching object trees.

Here, HitAlerts gets the outbox in its constructor. SendTestMail sends through the outbox, while the finished connection stays tied to this window, so the report simply doesn't fire if the window is gone. HitAlerts keeps a fallback to SendMail when it has no outbox. Its destroyed-to-done connection now uses the monitor as context, because the alerts may be gone before the mail ends. The pass's own guard should make a late done harmless, but that still needs a look. The hit-alerts test should use a held SMTP server and stop mid-send. It should then check that the outbox still has one mail pending and that releasing the server yields a "mail" event. It should also check that no further row was fetched.